The session's "how to open the next window" settings (patient card mode, the exam, vaccine and parasite editor modes, the record-information source, the report page) are bare integers with magic values. Each window resets them by hand, so a value can leak into a later opening. They should be named, typed modes that a window takes once, falling back to a clear default afterwards.

Today session holds PatientCardMode, Muayene_Modu, Asi_Kart_Modu, Parazit_Kart_Modu, Kayit_Bilgisi_Kaynagi and ReportSelector as plain ints. shutdown() zeroes them all in one chained assignment. Callers write values like 1 for a new patient and 3 for view-only. TFrm_Hasta_Karti compares the global against a local kViewMode in both its constructor and save(), and its destructor sets the mode back to 0. The clinical kinds keep pointers to the mode ints. Nothing stops a setter from leaving a value behind, or the card from seeing a mode changed while it is open.

I'm wrapping each in Opening<T> with set, get and clear. CardMode (New, Change, View), EditorMode and RecordInfo (None, Patient) replace the magic numbers. ReportSelector stays Opening<int>, and the header notes its range of 1 to 9. The card copies the opening into mode_ when it is built and reads mode_.value() from then on. The destructor reset goes away because the opening probably reverts to its default once taken. That needs checking against the other windows that read these settings. shutdown() calls clear() on each. Tests should pin that PatientCardMode reads Change after a new-patient card closes, that Kayit_Bilgisi_Kaynagi reads None after the info window, and that View disables saving.